When the Firebird server host is unreachable or silent, opening the host database hangs for the client library's own default wait, 180 seconds by the header's note. Users need a configurable connection timeout, defaulting to 15 seconds, on the host server. After it runs out, the connection should fail with the usual "Cannot connect to the host database" error.

MakeDpb builds the database parameter block from TFbLogin. Today it sends the user name and password when they are not empty, then UTF8 as lc_ctype, then forced writes when the value is 0 or 1. It sends nothing about time, so an attach to a dead host waits as long as the client library allows. I plan to add a ConnectTimeout field to TFbLogin, defaulting to 15, and expose it through THostServer's ConnectTimeout/SetConnectTimeout. MakeDpb then emits isc_dpb_connect_timeout only when the value is positive, so 0 or a negative value keeps the library default. The embedded engine ignores the item anyway.

The value is a four-byte integer, least significant byte first, behind a length byte of 4. I write the bytes myself from a quint32 instead of going through the add helper. I still need to check what add does with its value, but it probably takes a QByteArray of string data. A test should decode the DPB and check the tag, the length 4, and the little-endian bytes, for example 15 and a value above 255. It should also check that no timeout item appears for 0.